The display tick and the recompute are slower than they need to be. Each present repaints the whole display area, even when only a small strip of the back surface changed since the last frame. Storing the recomputed result picture goes pixel by pixel through the generic canvas interface. I want presents to send only the part of the picture that actually changed, and I want the result picture stored quickly. The pixels must stay exactly as they are now.

Today PictureSurface keeps a plain ImageCanvas over image_, so nothing records what has been written. DisplayArea::present calls repaint() on the whole widget, and paintEvent draws the entire image every time. StoreResultPicture writes PerceivedPlanes through writePlanes and the virtual setPixel, one call per pixel, and that is slow for a whole result picture.

I'll have the surface keep a changed rectangle that present takes and clears, and then repaint only that rectangle. The paintEvent then draws only the event's rect, intersected with the image. Every path that writes pixels has to note what it touched. setSize, fill and loadFromFile mark the whole bounds, and copyFrom adds its clipped destination part. release clears the rectangle. For writes through the canvas I can't cheaply know which pixels were hit. So a thin tracking canvas wraps ImageCanvas and marks the whole surface on any setPixel. That is coarse but correct, and the hot paths don't go through it. Because the canvas now refers back to the surface, it can be a member initialised with *this, and the constructor no longer needs to bind it. For the store, a direct pass over image_.bits() column by column matches the planes' layout. It is clipped to the smaller of surface size and plane size and marks that rectangle as changed. An empty surface simply returns.

Tests should pin down two things. First, the direct store gives the same image as writePlanes for sizes smaller than, equal to and larger than the planes. Second, the changed rectangle behaves as intended: setSize reports the full rect, copies that are partly or fully off the surface union to the right bounds or stay empty, a canvas write reports the full surface, and taking the area twice gives an empty rect the second time.